In batch runs, reading a large point file back and converting it to XYZ print nothing until they finish. That can take a long time and looks like a hang, while the sampling phase already reports how far it has got. Reading and writing should print a progress line now and then too.

Separately, the orbital pages' browser viewer cannot hold arbitrarily many atoms. A quota or run beyond what it can show gives a page that will not display, and nobody says why. Users should be warned when they set such a maxpoints quota and when such a page is made.

Today `readPointFile` hands `countPointFile` a `PointFileSteps` and gets nothing back until the count is complete. Inside, the loop only calls `pumpEvents()` every 1024 points. `writeXyzFile` calls `convertPointFileToXyz`, which pumps every 256 records and says nothing either. For a GUI that is fine, but a batch run goes silent for the whole phase. The sampling loop already reports through `report()`, throttled by `samplingHooks().progressEvery`. I'll reuse that interval so all phases speak at the same pace. I'll add a small local helper for this, a `PhaseProgress` functor. It holds a label and start time, and it returns early unless the interval has passed since its last line. The line reads as the label, the done count, an optional " of total", " points, " and the seconds so far. Reading has no total, so the total defaults to -1 and is left out. Writing knows `count`, so it passes it.

The hooks stay cheap. The reader calls `steps.progress` where it already pumps, every 1024 points. The converter pumps every 256 records but only calls `options.progress` when `rec & 65535` is zero. That avoids reading the clock a quarter of a million times for nothing. Since record 0 qualifies, the first writing line reports "0 of N". Both callbacks are optional and are checked before use, so other callers of these functions need no change. The labels use `fileNameOf` on the csv and xyz paths.

For the viewer limit I'll put a `viewerMaxAtoms` constant next to the output encoding helpers. The companion script costs about 17.3 bytes an atom and must stay below Chromium's longest string, 2^29 - 24 characters, so 30,000,000 is the cap. The axes are drawn as atoms as well, so the usable count is that cap less 1 and less 6 × `axisMax`. `viewerLimitWarning` returns an empty string when the points fit. Otherwise it returns a message that names the count and the limit and says the XYZ file still holds them all. The check is a warning, not a refusal, because the XYZ output is still correct and useful. `createOrbitalPage` shows it after writing the pages, based on `run.nPoints`. `applyKeywords` shows it when a `maxpoints=` value is positive and too large, so the user learns before a long run rather than after. The function goes in the header so the keyword code can reach it.

Tests should pin down several things. After a batch run, reading the csv prints a "reading <name>: 1024 points, " line, and making the page prints "writing <name>: 0 of 2000 points, ". This probably relies on the test's progress interval being near zero. A batch with `maxpoints=30000000` then `maxpoints=29999000` should raise exactly one warning. With the default axes that warning names 29999939 as the limit, and the second value fits.